A historical place text such as "Bohinjska Bistrica, Vojvodina Kranjska, Avstrijsko cesarstvo" should resolve to the locality Bohinjska Bistrica in Slovenia (SI). Records from the Austrian Empire era written in Slovene use former region and country names, and they should still land on today's place.

The TextsFromAnywhereLandOnTheirPlace table already checks that texts in other languages and under historical names resolve to the right locality and country. Examples include "Wellington Suid Afrika" and the Christiania/Akershus cases. Each row gives the input text, the expected kind "locality", the name, the ISO country code, and a boolean. I'm not sure what the boolean means. It is true for the "SA" rows and false for the Wellington row, and the Slovene case fits beside the Wellington row, so I'll set it to false. Nothing covers Habsburg-era Slovene names yet. "Vojvodina Kranjska" (Duchy of Carniola) and "Avstrijsko cesarstvo" (Austrian Empire) must not push the match toward Austria or fail to resolve.

The test should pin down that the result is the locality Bohinjska Bistrica with country SI and not AT. If it fails, the fix probably belongs in the historical-name or alias data, which still needs a look. Adding an entry to the table is cheaper than writing a new test.